When a contest ends, the logger is expected to leave an ADIF file of the day's QSOs in the station's log folder. Today the ADIF and HTML exports are only placeholders that do nothing, so no ADIF file appears. Contest ending should produce a real ADIF export, so the log can go to other tools.

At the moment do_adi_file, cat_adi_file and do_html_file are declared next to the other log helpers, and the test support file defines them as stubs that just return 1. So the end-of-contest path in ContestStartAndEnd goes through without writing any ADIF file. I'm moving these into a proper scoring export module that builds an ADIF header and one record per QSO, with fields such as QSO_DATE, TIME_ON, CALL and GRIDSQUARE. Calls and text are made 7-bit, and STX/SRX are only emitted when the contest numbers QSOs. The old declarations come out of the header, which includes the new export header instead. The stubs also have to go, otherwise the real definitions would clash with them.

For the test, I'm extending ContestStartAndEnd. It already checks the DORVEN.USE sizes. Now it should also read SM5ABC.LOG/ADI-FILE/20240504.ADI and assert that it contains "<CALL:6>DL1AAA". That pins down the file location and naming, and the length-prefixed field format. It also checks that the logged call comes through trimmed.